Every action list allocates a separate shared heap flag, and every update copies a reference-counted pointer, only so a pass can tell whether a script deleted the list mid-pass. That costs an allocation per list, including copies, plus reference-count traffic on each update, and the pass relies on memory outside the list. I want this detection to need no heap memory of its own. The guarantee must hold: when a hook deletes the list, whether in init, update or exit, every running pass stops without touching it, nested passes included.

Right now `ActionList` owns `alive`, a `std::shared_ptr<bool>` made with `make_shared` in its initializer. `Update` and `RunPass` each copy it into a local `token`, and the destructor writes false through it. Since the token shares ownership, the bool outlives the list, and after each `CallInit`, `CallUpdate` or `CallExit` the pass checks `*token` before touching `actions` again. That works, but it costs an allocation per list and atomic reference counting on every update. It also means the pass reads a heap block that lives apart from the list.

The pass's own stack frame outlives any deletion that happens inside it, so the flag can live there. `Update` puts a local `deleted` bool on its stack and stores its address in a raw `deletedDuringPass` pointer on the list. The destructor sets that bool through the pointer if it is non-null. `RunPass` takes `const bool& deleted` and tests it where it used to test the token. Reentrancy is the awkward case: a hook might call `Update` on the same list again. So `Update` saves the previous pointer as `outer`. If the inner pass sees the deletion, it sets `*outer` too, so the outer pass also stops, and it returns without touching any member. Otherwise it restores `outer`. The `<memory>` include in the header goes away.

I still need to check that the copy constructor leaves `deletedDuringPass` null rather than copying the source's pointer, and the same for any assignment. Tests should delete the list from each hook, do it once at top level and once inside a nested `Update`, and run under a memory checker. They should also confirm that a normal nested pass restores the outer flag.